Scenes authored with one up axis cannot be converted to the other: there is no way to swap Y-up and Z-up across vertices, bones, lights and cameras. Add that conversion. Tests need to check converted vectors within a tolerance, and the test helpers only compare quaternions approximately today.

The test helper header has QuaternionsNear, which compares each component within a tolerance and reports the actual value on failure. There is no matching helper for Vector3. The up-axis swap moves y into z and z into y, with one of them negated. Bone scale and position come out of DecomposeAffine through a floating-point inverse and multiply, so exact equality on positions and scales would be brittle. I'll add VectorsNear to match QuaternionsNear: the same default tolerance of 1e-5, a component-wise fabs check, and a failure message that prints the vector that was actually got.

The tests should check several things. SwapPoint in each direction should give the expected sign pattern. Swapping one way and then back should return the input. Bone local positions and scales should match a decomposed local matrix within tolerance. Negative-determinant cases, where the sign is folded into scale, need a look too. The new RotationTranslationMatrix and ScaleMatrix probably make it easy to build expected matrices in these tests.